Printing a long report or writing it to PDF freezes the window for the length of the job. Only a wait cursor shows, with no sign of how far the job has got and no way to stop it. Clicks and keys are held until the end. I want long jobs to show a modal progress dialog with the part done and a Cancel button, and short jobs to show nothing. Meter frames must keep being read and recorded the whole time, and cancelling must stop the job cleanly.

At present the preview prints and writes PDFs on the window's own thread. A keepServing callback calls processEvents with ExcludeUserInputEvents every eighth page, and a BusyCursor is held. The user gets no measure of progress and no way out. The other code now moves the page work onto its own thread over a copy of the report. It asks the dialogs interface for a pure virtual runJob that runs a BackgroundJob::Work, keeps the event loop turning, and returns true when the work was asked to stop. I am writing the Qt implementation of that.

The job starts, and the first wait lasts half a second while still excluding user input, so a quick save flashes nothing and clicks do not act on a window that is being written. If the job ends in that time, I return whether it was cancelled. Otherwise I create an application-modal QProgressDialog. Its minimum duration is 0, and auto close and auto reset are off, so the dialog does not vanish or rewind on its own. A 50 ms timer polls JobProgress, because the work thread must not touch widgets. The dialog uses a scale of 1000 steps. When the total is zero or below, the range becomes 0 to 0, which gives a busy bar. The canceled signal calls progress.cancel(). Once cancelled I stop updating, so the dialog's state is not rewritten afterwards. Then I wait for the job without a limit. The dialog and the timer are locals and go away when runJob returns.

Tests should pin down three things. A quick job shows no modal widget. A job held at half done shows nothing before 500 ms, then shows the value 500 in the dialog, and Cancel stops it and makes runJob return true. After the job ends the dialog is gone.